The tests for the system dialogs are long and repetitive. `FolderExists` and the folder browse dialog each have a run of near-identical checks, one per refused input. When one of them fails, the report names only the line, not the path that was wrongly accepted.

The message-box test compares title, text, icon, buttons and owner one field at a time, and for the yes/no question it never checks the text or the owner at all.

I want these tests shorter and able to name the input that broke. Each message box should be checked as a whole, so a wrong text or owner on a question shows up too.

Besides the subfolder listing, the test file checks four things. The first is `FolderExists`: a real folder, the same with a trailing slash, a file, a file with a slash, a missing path, an empty path, an embedded NUL and a 5000-character name. The second is the `FolderBrowseDialog` OK button, which should stay disabled for a missing path or a plain file. The third is `BrowseForGameFolder` answered through the modal dialog. The fourth is `SystemDialogs::showError` and `askYesNo`, whose boxes are captured by `answerNextBox` into a small `BoxSeen` struct. Every refused input gets its own `QVERIFY`. That is noisy, and a failure report shows only the line number. For the yes/no box, only title, icon and buttons are compared. The question text and the owning widget go unchecked, so a question parented to the wrong window would still pass.

For the refused inputs, I'll loop over an initializer list of strings and use `QVERIFY2` with `qPrintable(other)`, so the message names the path. The positive folder and its slash form can share one `QVERIFY`. The empty-path case stays on its own because it is not built from a `QString`. One wrinkle is the NUL case: `qPrintable` will cut that message short at the NUL. That still points well enough at which entry it was. The browse dialog's two refused texts get the same treatment, with the text set inside the loop.

I want `browseReturnsTheTypedFolderOrNothing` to become the tail of the dialog test rather than a separate slot. The fixture there already created "game", so `dirs.path("game")` is valid. It will loop over (button, expected result) pairs: OK yields the native-separator folder and Cancel yields an empty string. Both iterations type the folder with a trailing slash. That matters for OK, which must strip the slash, and is harmless for Cancel. A structured binding can't be captured directly by a lambda in C++17, so the timer lambda needs an init-capture, `button = button`.

For the message boxes, I'll drop `BoxSeen` and have `answerNextBox` fill a `QVariantList`. A single `QCOMPARE` against the expected list then covers all five properties at once, and the question case gets text and owner checked for free. The values must land in the list in comparable forms. The icon goes in as `int`. The buttons go in through `standardButtons().toInt()`, and the expected side must use `toInt()` on the OR'd flags, or `int(QMessageBox::Ok)` for the single case. The parent goes in as `QVariant::fromValue<QObject*>`, so the expected owner must be built the same way. I'll hold that value once as `ownerSeen`. String literals in the expected list become `QString` variants, which compare equal to the captured title and text.

I can also drop the `<QApplication>` include, since `QtTest` should bring in what `QApplication::activeModalWidget` needs. That is worth confirming by building. The rest of the test, including the third box with a null owner, should keep working with the new `seen` type. Its checks need a look so they compare against a list and don't touch the old struct fields.

What the tests should pin down stays the same, only stated more tightly. Every refused path must be rejected and named on failure. OK must stay disabled until a real folder is typed. The program's browse call must return the chosen folder or nothing. Error and question boxes must carry the program's title, the exact text, the right icon, the right buttons and the given owner.